When an entry window is closed with its close box, the program sometimes brings up an older window instead of the one the user opened last. The MDI area follows its own activation history. Also, after a close box or a failed save, the focus can jump away from where it belongs; for example, it can stay on the list's delete button. When a window goes away, the window shown most recently among those still open should come to the front. Focus should move to that window's resting control only when it was not already the front window.

Today uncoverTopWindow walks m_area->subWindowList(QMdiArea::StackingOrder) from the top and picks the first visible subwindow. The stacking order is the area's own. QMdiArea re-activates windows by its own history when one closes, and it may raise an older window on the way. So the order I read back is not the order the program showed things. The focus check uses isAncestorOf(QApplication::focusWidget()). That is true whenever the focus already sits in the window the area happened to raise, so a stale focus survives.

I want to keep my own record. showForm appends the window to m_shownOrder, a QList<QPointer<QMdiSubWindow>>, after removing any earlier entry for it and any null pointers left by destroyed windows. uncoverTopWindow then scans that list from the end, skips invisible entries, maximizes and activates the first visible one. bringToFront records m_front, a QPointer<Form>. The uncovered form takes its resting focus when the window was hidden, or when it is not the form last brought to the front. A form re-shown after a failed save has already been brought to the front, so it keeps the focus its handler set. QPointer handles windows deleted between shows. The scan clears out nulls before dereferencing.

Elsewhere, Form::setMaximized must stop calling showMaximized, because that raised a list above the help viewer. It should set the window state only when the window is not already maximized. The replay tests should pin these cases: closing with the close box uncovers the window shown last, not an older one; cancelling from the menu does not raise the list over help; a close box does not leave the focus on delete. Those checks' switches can then leave the still-open set.